The calibration-stream benchmark uses a very generic name, `kReadChunk`, for the size of one serial read. Names like this can collide with constants of the same name in other sources of the same namespace, for example when sources are compiled together. I want the constant to have a name tied to the sequential-calibration benchmark. Its value and what the benchmarks measure must stay the same.

Right now `kReadChunk` sits in an anonymous namespace inside `jz::core` and holds 4096, the bytes of one serial read. `BM_FrameSearcher` and `BM_SeqCalExtractor` both use it to split the recorded stream into chunks, passing it to `std::min` against the bytes left. Anonymous namespaces of the same enclosing namespace merge inside one translation unit. So if this source probably ends up compiled together with another `jz::core` source that has its own `kReadChunk`, the two definitions clash. The simulator has the same problem with its generic `kHeaderLength`, which I am renaming to a boot-specific name as part of the same cleanup.

I could exclude the file from combined builds or move the constant into each function. Giving it a specific name is smaller, though, and keeps a single definition that both benchmarks share. I will call it `kSeqCalReadChunk`. The type stays `size_t`, so `std::min` still deduces one type against `stream.size() - at`. Every use has to follow the rename: both loop increments and both length arguments. Behaviour does not change. The chunking is identical, the "samples lost" check (4000 samples per iteration) should still pass, and the line ratio reported is the same. The real test is that the project still builds, including any build that compiles sources together, and that the benchmark numbers match.